When the example is run again or restarted, the vector C texts are cleared but the C rows in memory keep their colours from the previous run, still marked as stored or just written. Every fresh start should show all C elements in the listing's normal colours, none marked stored, so the display matches what the new run computes.

fresh_example_start empties the C cells in both memory grids and in an open results window, and it resets the register texts, but it never repaints the C rows. During a run, Mark_example_c_element paints the current C row kWritten, and Unmark_example_c_element repaints it with kStoredC in the middle column. Both leave colour behind that survives into the next run. Calling Unmark_example_c_element for each row would not help, because it paints the stored colour and works through iteration_row for the current iteration only.

So I am adding a helper beside the other painters. It walks rows 2 * kVectorLength + 1 through 3 * kVectorLength and paints each with kLightGrey, kDataWord, kLightGrey, the plain data-word look. fresh_example_start calls it, and its comment should say the rows are in the listing's colours with none stored. I still need to check that this row range matches iteration_row(32) for every iteration, and whether paint_memory covers both memory grids. A test should run the example, or stop it partway, then restart, and check that every C row shows those three colours while the rows just outside the range keep theirs.